The memory bound on the world's objects and tile maps is one process-wide counter. Its limit is set by hand through a global setter, and tests must remember to put it back afterwards. It ignores the client limits that the engine is built with. I want the world's memory bound to follow the limits the object manager is made with, so each engine or session carries its own bound. Anything an object holds should still go back to that bound when the object goes, even when a script keeps the object alive after the manager has ended.

Today the object manager charges classes and objects against the global getWorldMemory(), using fixed WORLD_CLASS_BYTES and WORLD_OBJECT_BYTES sizes. It calls reportWorldMemoryFull by hand on each refusal. Because the bound is global, its limit is not part of SClientLimits. A test that wants a small bound calls setLimit and has to restore DEFAULT_WORLD_MEMORY_LIMIT in teardown. Nothing ties the bound to the manager's lifetime, so a new manager does not start from limits of its own.

I plan to give CObjectManager a constructor that takes SClientLimits and builds its own WorldMemory from them. I will add createInstance(limits) next to getInstance(), and read the per-class and per-object charges from limitOf(EL_WORLD_CLASS_BYTES) and limitOf(EL_WORLD_OBJECT_BYTES). The take, refuse and report sequence will go through one takeWorldMemory helper that builds the description lazily. I could keep the global and just set its limit when the manager is made, but then two managers would share a counter and teardown would still have to reset it.

The hard case is an object that a script has grabbed and that outlives the manager. Whatever it holds, including tile bytes it takes later, must still be charged and given back to the bound it came from. So objects adopt the bound itself along with their bytes, adoptWorldMemory(WorldMemory, bytes), and do not reach for it through the manager. That bound has to live as long as its last holder, probably through shared ownership. clear() gives back the class bytes against the member bound. The content-totals tests need to pass their limits into the sandbox and stop resetting a global in teardown. Other callers of the old global and constants still need a look.

The new test makes a manager whose bound is room for the class "blank", two objects and half an object more. It then checks the held bytes and the count of "content: objects" refusals step by step. Two objects fit. A third is refused and adds one refusal. Tiles take exactly the remaining half. Removing an object gives its part back. A script that grabs the map past destroyInstance() can still set tiles and drop it. The fresh manager obtained after that holds zero, and the refusal count stays at one.